The cut editor now has a timeline strip under the marker strips, but it can only be used with the mouse. I want keys that move the marker playback drives: to the previous or next key frame (where a cut needs no re-encoding), one second back or forward, to the first or last frame, and a tenth of the source back or forward. Holding a key should repeat the move. The strip's tooltip should list these keys. The strip should stay under the picture in the full-screen preview, and it should update whenever the opened source changes.

Today every keyboard command goes through one table, kKeyBindings, which maps a KeyCommand to a QKeyCombination. runKeyCommand switches on the command. repeatsWhileHeld lets only the four single-frame steps auto-repeat. updateKeyTooltips writes each control's key into its tooltip through keyText, so the shown key always matches the binding. Nothing in that path reaches the timeline strip. sourceChanged updates the title and the pieces but never tells the strip that a source was opened or closed. showPreviewFullScreen moves only VideoView1 into the stage, so the strip is left behind in the window.

I'll add the eight moves as new enumerators and give them bindings in the same table: Alt+Left/Right for key frames, Ctrl+Left/Right for a second, Home/End, and PageUp/PageDown. Keeping them in the table means the key texts in the strip's tooltip come from the real bindings. A separate QShortcut per key would lose that, and it would lose the table's handling of held keys. repeatsWhileHeld has to accept the new moves. I need to write that condition carefully so it takes in just the commands meant to repeat and none of the unrelated ones.

I'm splitting where a move goes from how the marker gets there. keyMoveTarget is a const member that takes the command, the current frame, the last frame and the frame rate, and returns the target frame. Key-frame neighbours come from Timeline1->cleanStarts(). The second and tenth steps use the helpers in the timeline layout rules, with movedBy clamping against last. Home returns 1, because markers count from one. The switch names every enumerator and has no default, so a command added later gets a compiler warning instead of silently returning now. The move itself goes through moveDrivenMarker, the same path the strip's frameChosen uses. It refuses to move while no file is loaded or while the marker's step button is disabled (a job is running). It also resets PlayPosition, so playback starts from the new place, as it does after a thumb drag.

Edge cases. With no file loaded, runKeyCommand still returns true, so the key is consumed and does nothing. A source with no clean starts, or a marker already past the last key frame, depends on what neighbourIn returns. I expect it to stay at now, but that needs a look. Very short sources could make tenthOfFrames zero, and an unknown frame rate could do the same to oneSecondOfFrames. I need to check both helpers so the move either does nothing or is at least one frame, and never lands outside 1..last.

Other changes follow from this. sourceChanged calls timelineSourceChanged inside resumeNext, so a failure there can't block the pieces update. In full screen, the stage layout gets zero spacing and gives the view the stretch. The strip joins it at TimelineStrip::kStripHeight, after its geometry is saved in timelinePlace_. leavePreviewFullScreen reparents it to FrameCutEditor, restores that geometry and shows it. Otherwise it would be deleted along with the stage by deleteLater. The tooltip is built from Messages entries for the timeline's use and each pair of keys.

Tests should check what keyMoveTarget returns for each command: Home gives 1, End gives last, a second forward near the end clamps to last, a second back near the start clamps to 1, and the key-frame moves with a known cleanStarts list. They should check that the new moves repeat while held and that AddPiece and RemovePiece don't. They should also check that entering and leaving full screen puts the strip back at its old geometry, still parented to FrameCutEditor.